When a message arrives in whole mode, its file moves into the destination folder as soon as the header ends, under its final name. The body is then written into that file. A crash or power loss during the body leaves a truncated message in the folder that the store will take for a real one. A hidden leftover can also remain in the user directory. I want a message to appear in its folder only once it is complete. A file already in the folder must still never be overwritten, and the part list must sit beside the message.

Right now `begin()` opens a hidden `.<name>.incoming` file in the user directory. `end_header()` then calls `open_final_file()`. That function resolves the folder path and, outside the entry set-up, steps the message number while a file of that name exists, for up to 1000 tries. It also removes a stale part list and renames the temp file into place. From that moment the folder holds a `.msg` under its final name while the body is still being written. `finish()` only closes the file, and it removes the file if the close fails. An interruption anywhere after the header leaves a partial message that looks whole. The exists-then-rename check also leaves a window in which a file that appears in between is overwritten.

The fix is to keep the data nameless until it is whole. I'll let `OutputFile::create` take the user directory and a name hint and produce a file with no name on that file system. At `finish()` it gets linked into place with a no-replace rule. The alternative of keeping the rename but moving it to `finish()` would still leave the `.incoming` leftover, and it keeps the racy existence check. Publishing with no-replace lets the file system report a collision as `EEXIST`, so the check and the naming become one step.

This splits the old function in two. `choose_final_path()` runs when the header ends, because the filters have chosen the folder by then. It takes the folder as the folder list spells it, which is cheap and almost always right. If it yields an empty path, the file is abandoned and the message is still parsed and indexed. The new `publish()` runs at `finish()`:
- It uses replace-yes for the entry set-up, since that re-fetches a known message, and replace-no otherwise.
- On `ENOENT` it falls back to `message_path()`, which resolves the folder's spelling on disk, and retries once if that path differs.
- On `EEXIST` outside the entry set-up it takes the next number, updates the entry's number and file name, and tries again, still bounded at 1000 tries, stopping if the path comes back empty.
- Any remaining failure abandons the file and returns false.

`finish()` then marks the entry downloaded only when publishing succeeded, and otherwise clears the flag and the parts, so a write error keeps the never-half-stored rule.

Other code has to follow. The uuencode scan must read `m_final_path`, because the file has no path of its own any more. The part list should be written beside the message as it was actually spelled, by swapping the four-character `.msg` suffix for `.att`. I guard that on the path being longer than four characters, so an abandoned message writes no list. I'm dropping the explicit removal of a stale part list. Whether `write_part_list` replaces an existing file still needs a look. `LineReader` now lives in `mime`, so its includes and qualifiers change here and in the index.

While I'm in `consume()`, I'll replace the bare state numbers 0 to 7 with a named `ParseState` enum. With every value handled, the `default` branch can go, and an `in_part_body()` helper covers the three places that test for states 4 or 7. This changes no behaviour and makes the new finishing path easier to check.

Tests should pin down several things:
- A receiver dropped or interrupted before `finish()` leaves no `.msg` and no hidden file behind.
- A file placed by hand under the chosen name survives, and the message takes the next number.
- A folder whose on-disk case differs from the folder list still gets the message.
- A simulated write failure leaves the entry not downloaded.
- The entry set-up replaces the existing file.
- The part list appears next to the published message with the matching spelling.